Tests that build sync scenarios cannot see what the test server would list for a path. Each test has to issue its own PROPFIND and parse the multistatus itself, and the faults or request log can get in the way. They also cannot move an entry as its owner would, keeping file ids and ETags. Listing faults cannot be limited to one Depth. All three are needed for table-driven sync tests.

Right now the test-server wrapper can inject faults with a delay, a drop or truncation, but a fault cannot target a particular PROPFIND Depth. The sync fixture also reads server state by sending real PROPFINDs and parsing the XML itself, with its own readContent and parseMultistatus helpers. Those requests pass through injected faults and land in the request log, which skews tests that count requests. I want the server's control interface to answer a listing directly. The wrapper then calls a "listing" endpoint and gets JSON entries back: a decoded relative path without a trailing slash, an isDirectory flag, and properties by Clark name, with child elements kept as "<name>text</name>" the way the client's parser keeps them. Depth is "0", "1" or "infinity", and parents come before their children.

I'll add an owner-side move the same way. It calls a "move" endpoint, replaces whatever is at the target, keeps file ids and ETags, and skips permission checks. A Fault gets an optional depth: empty means any request, and a request without a Depth header counts as "1". The server side needs the matching endpoints. Tests should check that a depth-0 fault leaves depth-1 listings working, and that the fixture's reads add nothing to the request log.